On the Business Unit Summary Report export screen, the export first copies the workbook template TempBook.xls in the TempData folder to Book1.xls. If that copy fails, for example because the template is missing, the clerk should be told. The message should name both files and give the cause, in an "Export" warning box. The export should then go on to fill its tables and report success as usual. Without this, the clerk ends up with a stale or missing workbook and no explanation.

Before filling the export tables, the export handler (cmdExport_Click) copies the workbook template to a fresh Book1.xls. The copy's result is probably not checked today, so a missing or unreadable template is likely to pass silently. The clerk would then open an old Book1.xls, or none at all, and not know why. The behaviour I want is to report the failure and carry on. The table rows are still useful without the workbook, so aborting the whole export over the copy would throw away good work. The message names both full paths, adds the file error's own text as the cause, and says the export goes on without a fresh workbook. It uses vbOKOnly plus vbExclamation with the title "Export", so it reads as a warning rather than a stop.

The ordering matters. The warning comes first and the usual "Record has been successfully export." box still follows, so exactly two message boxes appear. The cause text should come from the file layer's error string rather than a fixed phrase. That way a permission or disk problem reads correctly too. For a missing template it reads "No such file or directory".

The test removes TempBook.xls from the suite's TempData folder after the screen opens. It then sets a pay date range of 01-05-2025 to 30-06-2025 and runs the export. It checks four things: the exact warning text with both paths, its title and style, the success box second, and more than 10 rows in BreltPayrollExport in the temporary database. The test file needs QFile included for the removal.